Another part of the app sometimes needs to open a browse list positioned on the record it currently holds in the table buffer, for example after finding a particular record. Today a list opened for browsing always starts at the top of its order, unless it was called to select. The user then has to scroll to the record. The list should be able to open on that buffered record when asked to, once.

In ListProcedure::CheckOrder, when no order has been used yet (last_order is 0), the list relocates by key value only if selecting(); otherwise it uses kRelocateStart. A non-selecting caller has no way to say "start where the buffer is". I want a one-shot request that another module can set before the list runs. I will keep it in a small header under app/browse, which has yet to be written. Run takes it into a member at_buffered_record_ as its first step. Taking rather than peeking clears the request, so a later list opened from elsewhere does not inherit it. CheckOrder then treats selecting() || at_buffered_record_ like the selecting case and relocates with kRelocateKeyValue. When an order has already been used, the existing range_changed logic stays as it is. A second alternative would be to overload the request code, but that is already copied into current_request_ and initial_request_ and then reset, so I prefer to keep the meaning separate.

Separately, ui::ListRow is gaining marks for highlighted runs within cells. The brace form {cells, 0} no longer reads right, so Show builds rows through a constructor that defaults the tree level. The other list builders need the same change. A test should open a list with the request set and check that the selection lands on the buffered record. It should then open another list and check it starts at the top. It should also confirm that selecting lists behave as before.